The NMOS controller brings up the node but publishes nothing useful. Device configuration and device registration are empty, and no senders, receivers or HDMI inputs and outputs are ever built or registered. Changes to the unit's parameters also never reach the node, because the parameter-change dispatch table is empty. Controllers on the network therefore see a bare node. The controller should publish the device and the unit's IPMX senders and receivers, plus its HDMI inputs and outputs as IS-11 records, and keep them current as connection, state, video and audio settings change at runtime.

Today `DeviceConfig` and `AddDevice` are empty bodies next to the other event-type placeholders. `HandleVarsEvent` looks names up in `VarsRoutes()`, but that returns an empty vector from an anonymous namespace, so every type-6 event finds no handler. The settings code duplicates small decisions inline. Registration mode is decided as `number == 2 ? 1 : 0` in both `InitConfig` and `ApplySetting`, and parameter text becomes a number through `CSF::CParam(text).ToInt64(0)`. That function probably does not guarantee the "true"/"false" reading its comment promises.

The main work is the registration model. I'll declare one walk per record kind: `AddDevice`/`RemoveDevice`, the senders, the receivers, and the IS-11 inputs and outputs. Each walk makes one library call per record in key order, with the device first and last. The builders (`IpmxOutputConfig`, `NmosConnectionConfig`, `IpmxInputConfig`, `NmosReceiverConnectionConfig`, `NmosInputConfig`, `NmosOutputConfig`) read the IpmxOutput, IpmxInput and VideoEncode rows into the sender and receiver maps, their tag-source maps and the oid indexes. The live handlers then write the changed value into the record it concerns and republish it through `UpdateSender`/`UpdateReceiver`. Those two publish only while the node runs or `nmosStartup` is 1. Per-row parsing goes into an `IpmxRow_t` and a `TagWriter`, both defined in internal/NmosRecordBuild.h and only forward-declared here, so the header stays light.

The dispatch table has to move inside the class. The handlers are private members, and a table in an anonymous namespace cannot legally take `&NmosSubsystemController::HandleConnectionInfo`. I considered making the handlers public or adding a friend, but both widen access for no reason. Declaring `VarsRoute_t` and `VarsRoutes()` as private static members keeps the table where it is and gives it access. The table routes the ipmxoutput and ipmxinput address, port, connector and state names, `ipmxoutputConnectionStatus`, the audio names and the videoencode, colorimetry and HDR names.

Translation of the unit's enums to library codes goes into `Translate` overloads and `GetTranslatedColorimetry`. These are pure functions, safe from any thread, with documented fallbacks: no manual registration, sampling 0, 3840×2160, frame-rate code 4, progressive, 8 bits and BT.709 code 1. The settings code will then call `Translate(RegistrationMode_e)` instead of comparing to 2 in two places. `SettingNumber` becomes the single parser. It takes the leading decimal number, or 0 when there is none. When the text is not exactly that number, it reads "true"/"false" in any case as 1/0. The settings file's `Number` will delegate to it so every handler agrees.

There are several edge cases. `NmosConnectionConfig` must leave records of vanished rows in place, and an empty list must leave everything untouched, since it runs with the node stopped. `IpmxOutputConfig` returns false and logs when either list is missing, and keeps registrations made so far. `SortNetworkAdapters` orders by the "eth" number, but any name without one keeps table order. The comparator must stay a strict weak ordering, or `std::sort` misbehaves. `GetEdidFilePath` returns empty for an empty instance or file name, and only builds the path without touching the file. `RemoveDevice` keeps IS-11 records. `DeviceConfig` reads first and writes under `m_ResourceMutex`, and treats missing values as "".

The empty `DeviceConfig`/`AddDevice` stubs in the events file go away once real definitions exist. The test access class needs accessors for the builders and every map. Tests should pin each `Translate` fallback, `SettingNumber` on "12abc", "TRUE" and "", and registration mode 2 against other values. They should check adapter ordering with and without "eth" names, that the builders produce the expected records and indexes from sample rows, the false returns on missing lists, and the EDID path's empty cases.